Restoring a sealed run without the vault password currently shows up in the Logs page as a failed undo_session command. That isn't a fault. It is how the page learns it has to ask for the password. The case should be noted quietly, not recorded as an error, while real undo failures keep being logged as they are today.

Today undo_session_command passes any failed result from the undo body to log_command_failure under the name "undo_session". That covers the expected refusal too. When a sealed run is restored without the vault password, the body comes back with an invalid_input error whose reason is kPasswordRequiredReason, and that ends up in Logs as "command failed". The responder still has to reject the call, because the page depends on that error to prompt for the password. So only the logging should change, and the reply should stay as it is. I'll put a small helper in the commands file that checks for errors::InvalidInput carrying that exact reason and logs an info line instead. Every other error still goes through log_command_failure. Matching on the reason constant from undo_entry.hpp, and not on the error kind alone, keeps unrelated invalid-input failures logged as errors.

The test should stub the undo body to return this refusal. It then needs to check three things: the call still replies with Kind::kError, no "command failed" entry is captured, and exactly one "the restore waits for the vault password" note is recorded. The existing SESSION_NOT_FOUND test already covers the path where real failures are still logged.